Saving settings goes wrong when the section's last line is unfinished: it ends inside an open quote or with a backslash, so the reader joins the next line to it. A key added after such a line does not read back. It can also change how other keys read, and every later save adds the key again, so the file keeps growing. Separately, reading a packed "@Variant(...)" value unpacks it in full, and a crafted value nested tens of thousands of levels deep crashes the program. Saved keys must read back, other keys must stay as they were, and reading must never crash.

Reading first. For "@Variant(" and "@DateTime(" values, valueText takes the Latin-1 bytes after the prefix and streams them into a QVariant with QDataStream, at Qt_4_0 or Qt_5_6. It then returns toString(). QDataStream reads a list or a map by reading each element as a QVariant, and a QVariant may hold another QVariant. So the reader recurses once per level with no limit, and a crafted value of tens of thousands of levels overflows the stack. The stream offers no depth limit I could set, and writing my own parser for the format would be a lot of code. The program's own keys only ever hold texts and numbers. A list or a map already reads as "" through toString(), so refusing to unpack them changes nothing anyone sees.

My plan is to read the leading quint32 type id myself and unpack only types that cannot hold another value: the number types, bool, the char types, QString, QByteArray, QStringList, the date and time types, QUrl and QUuid. QStringList holds only strings, so it cannot nest. Every other type reads as "" without being unpacked. One trap is that older streams number some types differently. Below Qt_5_0, ids of 128 and up have to come down by 97 before the check. After the check I seek back to the start and stream the QVariant as before.

Now writing. With collects edits that replace existing keys' values. For keys it did not find, it inserts them after the section's last non-blank line (via lastNotBlank and afterLineEnd), or it appends a new section at the end after an empty line. It never checks what the reader makes of the result. If the line before the insert point runs on, the new "key=value" line gets swallowed into it. Read then misses the key, the next save adds it again, and the file grows.

I could teach the placement code about quotes and backslashes, but that would duplicate the reader's rules. I'd rather try candidate places and check each result with the real reader. The first choice stays the usual place. The second is right after the section's header. For a missing section, the only candidate is the new section at the end. A place is accepted when Read finds every saved value, and when every other key has the same (section, name, raw value bytes) in the file's order as before. To compare those, I collect the other keys from entriesOf and valueOf, leaving out this section's saved keys. If no place passes, I write the section anew before the file's first line. That is after any comments and blank lines at the top, backing over leading spaces and tabs, with an empty line after it. A section may appear twice, and the reader starts fresh there. If the file starts with keys that belong to no section, I add "[General]" after the new block so those keys stay in no section.

To share this, Edit and the apply step move out of With. The apply step sorts edits from the end of the file. When two edits start at the same place it applies the one with the larger size first, so an insertion at the start of a replaced value lands before that value. The "already found" path has nothing to place, so it just applies its edits.

Tests should cover these cases. A deeply nested @Variant list must read "" without crashing. Ordinary packed strings, numbers and Qt 4 packed values must still unpack. A section whose last line ends inside an open quote, or with a backslash, must get the key right after the header. When the header line itself runs on, the section must go at the top, with "[General]" when keys come before the first section. In each case saving twice must give the same file, and the other keys must read unchanged. The header comment for Read and With needs to describe all of this.